CutLog stamps every record with the real system clock when it is queued, so a test cannot know or fix the time that ends up in a logged line. Tests that compare written lines or records should be able to control that timestamp and get repeatable output.

Right now CutLog::Record sets Waiting.back().When from std::chrono::system_clock::now() inside the lock. That keeps lines in time order, but the value is whatever the wall clock says. Tests that check what reached the file or the echo sink can only skip the time or guess it. I'll give the constructor a trailing clock parameter: a plain function pointer returning a system_clock time_point, defaulting to system_clock::now. Existing callers are then unaffected, and Record calls the stored Now instead. A std::function would also work, but a captureless lambda fits a function pointer and costs less on every record. Stamping stays under the lock, so order is kept.

Because the clock is the last parameter, the tests have to pass echo, onFailure and capacity explicitly. The full-disk test passes {} and 4096 with a clock that returns a default time_point. The full-queue test sets each expected record's When to {} to match, so its comparisons become exact.